The k7800's recorded sound carries a constant offset: a pure tone at full volume swings between rest and the channel's full level, so its whole energy sits on one side of silence rather than around it. The mix should take a held level's offset away slowly, as real audio output does, so a steady tone ends up centred on the rest level while short steps still come through. The end-to-end tone recording check must then confirm the tone's pitch, its full loudness, that it is centred on rest, and that the recording returns to rest afterwards.

The tone test now finds a square wave between two fixed levels, kRest (0) and kToneHigh (60 * 256). It expects no sample at any other level, exactly one distinct level before the first high sample and one after the last, and it reads the frequency from that two-level wave. That only holds while the mix passes the TIA's level straight through. Once the mix slowly takes away a held level's offset, the tone starts out on the old 0-to-15360 levels and drifts until it is centred on zero. Its samples then take many values. When the tone stops, the output slides back to rest instead of dropping there in one step, so the region after the tone is no longer a single level either.

So I stop asking for exact levels and check what a listener would hear. The samples become doubles, and I locate the sound as stretches that move far enough from rest, using a threshold of 2000. I require exactly one such stretch. The silence before it is still exact zeros, since the stream opens with three chunks of silence and nothing has been filtered yet. That means distinct_levels over the opening region can stay, along with s[0] == kRest and the bounds of 3072 and 3072 + 2048 on where the tone starts. The half-second minimum on its length stays as well.

For pitch, level and centring I skip the first 4000 samples of the stretch, so the start's offset has mostly gone, and look at the rest up to its end. I measure the frequency from crossings rather than from two known levels and hold it to 1% of kRate / (2 * (kToneAudf + 1)). Loudness becomes the gap between the highest and lowest samples, which should be the channel's full swing, so the constant becomes a swing (kToneSwing) rather than a high level. Centring means the highest and lowest samples add to about zero. Both get a 2% tolerance, because the offset is still moving a little inside the window. If the offset decays too slowly for 4000 samples, the centring check will fail, and that is the failure I want it to report.

After the tone I keep the requirement of more than half a second of trailing recording, and I add that the last sample equals kRest. That makes sure the offset removal really brings the stream back to rest rather than leaving it parked at some other level. Since the tone is measured differently now, the file's header comment should say that it checks frequency, loudness and centring.

The same filtering breaks other exact-level tests. The ring-of-chunks test has to look for the steps where each chunk begins instead of flat runs at a fixed level. The POKEY mid-frame test has to count samples above each frame's midpoint instead of summing levels against the rest level. The helpers that find the sounding stretch and measure frequency from crossings probably need adding or checking in the shared test support.